The test-support server sources do not match the project's formatting style. They have one-line function bodies, over-long lines, and trailing comments aligned with extra spaces. The result is noisy reviews and reformatting churn. The code should be brought in line with the formatter's conventions with no change in behaviour, so later edits show only real changes.

Some things in Scripted_Server don't follow the formatter's style. The destructor is written on one line, as `~Scripted_Server() { Stop(); }`. The trailing comment on `Connection::received` is padded with several spaces. The `elapsed` computation inside `Serve`'s receive lambda runs well past the column limit. The other test-support files probably have the same problems: one-line member functions in Camsim_Server, padded trailing comments, a template declaration on one line, long string concatenations and include order. So I'm applying one consistent style across them, not fixing this file alone.

The rules are to open braces on their own line for function bodies, put two spaces before a trailing comment or align it with the comments on neighbouring lines, and break long expressions. For `elapsed`, I split after the assignment and put `.count()` on its own continuation line. Hand-picking break points would just drift from the formatter again. Nothing semantic should change: the same `Stop()` call, the same safety-limit comparison, the same poll setup. No new test is needed. The existing Scripted_Server-based tests should still pass and serve as the check.